Today the File menu gives no quick way back to drawings I worked on lately: every time I have to go through "Öffnen..." and browse again. I want a "Zuletzt geöffnet" entry under "Datei" that lists the drawings opened or saved last, newest first, and opens one when picked.

The command table in this file drives the menus. Under "Datei1" it has "ffnen1" followed by "Speichern1", and nothing holds recent drawings. The list has to change at run time, so it can't be a fixed command with a handler. I plan a table entry with only menu, name and caption, "Zuletztgeffnet1" / "Zuletzt geöffnet", placed right after "Öffnen...". It carries no handler, button, icon or shortcut, and a comment says the window fills it. The window looks up the QMenu by that object name and refills it on aboutToShow from the editor's list. So buildCommands probably needs to make a submenu for an entry without a handler, and that still needs a look.

Other parts have to change with it. The editor keeps the list and puts the drawing's file first whenever one is opened or saved. The platform stores the list between runs. A pick goes through the same unsaved-changes question as a dropped file. When the list is empty, the submenu is disabled. A test should check that "Zuletztgeffnet1" exists under "Datei1" and sits between "ffnen1" and "Speichern1". It should also check that the items are named "RecentFile1" and onward in order, and that picking one opens that path.